A copy of a large tree fails, or leaves files out, when the process has only a small number of open files allowed. The engine lists folders while files are still being copied, and it keeps folder descriptors open for the workers. With a low descriptor limit, the listing gets ahead of the copying and runs out of descriptors. It can also hand a worker a folder that has already been closed. The copy should complete and be correct under a tight limit, and the walk should wait for the workers instead of failing.

Today the engine keeps source and destination folder descriptors open while it lists the tree. Its budget is the soft limit minus 200, with 200 used as the fallback. The new walker overlaps listing with copying, so folders are opened faster than the workers finish with them. The budget now depends on the worker count, at two files per worker plus a margin, and never drops below 8. Each DirNode holds a count: one for the walker while it lists the folder, and one for each queued file not yet done. The walker may close a folder's descriptors only when that count reaches zero. If no descriptors are left, it has to wait for workers to release some, not error out and not reuse a closed one.

On the test side, the existing CLI test helper can already drop to nobody and force the named-temp path. I need it to also run the CLI under a capped open-file limit. The simplest way is to wrap the program in prlimit with the soft and hard limits set to the same value. I set both so the engine's own raiseFileLimit cannot lift the soft limit above the cap. I add the cap as an optional trailing argument to runCli so existing callers stay the same. If both the nobody wrapper and the cap are requested, the cap wraps the setpriv invocation.

The test needs more folders than the budget allows while the worker lags behind. I use a single worker and start the tree with one large file, 96 MiB, which probably sorts and queues first and keeps that worker busy while the walker runs ahead. The tree has 40 user folders, each with Documents, Desktop and Pictures/2023, and three small files in each leaf. That makes a few hundred folders against a limit of 160 descriptors, so the walker must block on the budget at some point.

The test should pin down a zero exit code, with stderr shown on failure. The destination's file list must equal the expected sorted list exactly. Every small file must hold its own relative path as content, which catches a file written into the wrong folder through a reused descriptor. The big file must arrive at full size. I pass --silent and --no-confirm-mkdir so that no prompt stalls the run.